The tests around line framing and the socket carry some dead weight: a framing case that exercises nothing the other cases don't already cover, and small helpers and constants that are each used only once. I want these trimmed so the tests stay short and readable while covering the same behaviour.

The table in the Zeilenpuffer test has a case, OneByteAtATime, that feeds "O", "K", "\r", "\n", "x" as separate arrivals and expects the line "OK" with the rest "x". The first case, ThreeArrivalsGiveTwoLinesAndARest, already builds a line from several arrivals ("AB" then "C"). It also splits the "\r\n" terminator across two arrivals ("DE\r" then "\nF") and leaves a rest of "F". So the one-byte case probably adds no separate edge, and I drop it rather than keep two rows that prove the same thing. The rows for many lines in one arrival, for NUL, and for the limit stay as they are, so framing, the rest, NUL handling and the over-limit refusal stay pinned.

The socket test gets the same tidy-up. sckListening is used only once in oeffnen, so I write clsSocket::sckListening there directly. empfangen is used only once, so that one test waits inline with warteBis until the peer has read exactly "OK\r\n". senden becomes a one-liner.